On the return receipt (tértivevény) page the print buttons do not yet print cards from the form, so return receipts cannot be produced from it. Print should produce the standing single card carrying the addressee. List print should produce one lying card per selected payer, on its own page, and nothing in standing orientation.

The form test file already covers the money order. There, the single print puts the payer on its page, and cmdCsPrint_Click adds nothing because that list print is not built. The return receipt tab needs the same check from the window. Printing logic for the standing single card and the lying list cards now lives in the receipts printing code, and has its own unit and PDF tests. This test therefore only pins down how the window wires into it. The window must pass its fields to the standing print. List print must do nothing while the standing orientation is selected, and must go to the lying list print when OpOrientacioFekvo is checked. The test needs to check the radio buttons on the form to steer this, not set printer state directly.

In the test I set the return receipt settings from tertiFactory and create payers. Then I switch SSTab1 to kLapTerti, select rows 0 and 2, click row 2 so it fills the page, and choose standing. cmdPrint_Click should give one document whose texts include "Szabó Éva", presumably the clicked payer's name. cmdCsPrint_Click in standing orientation must leave the document count at one. After switching to lying, it must add a second document with exactly two pages, one per selected row.